Saving a monitor item writes its settings file twice: once after the shared keys and again after the type's own keys. In between, the file holds only part of the item. Each monitor type also repeats the same error handling for a check. A save should write the file once, with every key, and every type should record check results the same way.

Right now, TbaseMonitorItem::SaveToIni writes the common keys and calls UpdateFile. Each override (ping, db, DNS, server, HTTP) calls the base, writes its own keys and calls UpdateFile again. Because the base flush is inside the chain, overriding cannot avoid it. I will make SaveToIni non-virtual: it calls a virtual WriteSettings and then UpdateFile once. The types override WriteSettings and drop their own UpdateFile calls. Any other subclass that still overrides SaveToIni needs a look, because it would no longer be called virtually.

Every DoCheck repeats the same try/catch. All but the db item set StatusOK early, sometimes with a description, and later throws can overwrite that. It catches std::exception for e.what() and has a catch-all with a type-specific message. I will add a protected RecordCheck that runs a lambda, takes the returned string as the OK description, and otherwise records the exception text or the given unknown-failure text. The outcomes stay the same. In the db item, Close moves out of the try and runs after the check. I should check that an error thrown by Close is acceptable there.

Tests should confirm that one save writes the file once and includes both base and type keys. They should also cover the three check outcomes, including the exact fallback strings.